When a save cannot apply a change because the entry it targets is no longer in the file, the not-applied message for the newest change talks as if the form still holds that change's input. That is only true when the user's own command triggered the save. When the file watch takes in other windows' changes and saves without waiting for the lock, the form may hold something else, and the message misleads the user. The last change should get the "your input is still in the form" wording only when the form really holds it.

Today `Report` loops over `r.results` alongside `changes`. For every result whose outcome is `ChangeOutcome::NotFound`, it shows `NotAppliedMessage`, and the third argument is true exactly when the entry is the last change (`i + 1 == changes.size()`). That flag probably switches the wording to say the input is still in the form. `SavePending` calls `Report` whenever the lock was not held, or whenever `wait` is set. So a save started by the file watch, which passes `wait` false, also reports not-found changes. Its last change still gets the "newest, still in the form" wording even though nothing ties the form's contents to that change.

The caller already carries the distinction. A save that waits for the lock is a command's save, and its input is in the form. The file watch does not wait. So I give `Report` a `formHoldsNewest` parameter, pass `wait` through from `SavePending`, and AND it into the last-change test. I don't try to compare form contents against the change. That would be fragile and would duplicate what `wait` already means. I extend the comment on `SavePending` to record that `wait` also means the form holds the input, so nobody later separates the two without noticing. Any other callers of `Report` need a look to pass the right value.

A test should start a not-found failure in two ways. In a waiting save, the final change's message should still use the form wording. In a non-waiting watch save, every not-found change, the last one included, should get the plain wording. Earlier changes are unaffected in both cases, and the lock, foreign-file and write-error messages stay as they are.